The tag toolbar tests still reach the application through opaque placeholder names: the window is `Form1`, the tag toolbar is `Toolbar1`, the text area is `text1`, and the menu action that shows the tag toolbar is `TBVisTag`. They also still include the old text box header. The main window, its editor, its toolbars and its menu actions are getting descriptive names across the project, so these tests need to follow. The goal is for them to compile against the renamed interface and read clearly, while checking exactly the same behaviour as before.

These tests drive the tag toolbar through a `MainWindowFixture`. `f.start()` returns a `Form1&` and `f.text1()` gives the text box. Buttons are pressed with `clickButton(form.Toolbar1(), index, modifiers)`, and the toolbar's visibility is toggled through `form.menu().TBVisTag`. The header list includes `platform/TextBox.h` for the text box type. None of these names says what the object is. `Toolbar1` could be any of several toolbars, and `TBVisTag` has to be decoded before it means anything.

The project is moving to descriptive names for the main window, the editor, the toolbars and the menu actions. The neighbouring shell, settings and layout tests are being moved over at the same time. In those, `Form1` becomes `MainWindow`, `Toolbar1` becomes `tagToolbar()`, `Toolbar3` becomes `attributeToolbar()`, `Toolbar4` becomes `commandToolbar()`, `TBVisTag` becomes `showTagToolbarAction`, and the text box header gives way to `editor/EditorView.h`. Once the old names are gone from the production side, this file stops compiling. So the task here is a mechanical rename, but it has to be complete.

I could leave compatibility aliases in the window class so the old test code keeps building. I'd rather not. Two names for the same toolbar mean the confusing one survives indefinitely, and the sibling tests already use only the new names. Updating every reference here keeps the whole test suite on one vocabulary.

The rename must not change what the tests assert. The parameterised insertion test still types "abc" and optionally selects the first three characters. It optionally presses button 14 first to set the close switch, then presses the button for the given index with its modifiers. It still checks the resulting text, that the clipboard matches the toolbar's `insertText()`, and that the save button becomes enabled. The close-switch test still expects button 14 to toggle the switch without touching the text, the one-character selection or the clipboard. The wrap test still expects shift on button 4 to wrap "a\r\nb" in P tags with its line break kept, and expects the wrap to apply to one click only. The tooltip test still checks twelve tooltips, the close tooltip on button 14, and an icon size of 26 by 26. The hidden-toolbar test still checks that hiding and re-showing the tag toolbar keeps the switch checked. All the literals, indices and modifiers stay exactly as they are.

There is one subtlety. On the fixture, `editor()` is used as a reference (`f.editor().select(...)`), while the layout test reaches the window's editor through `form.editor()` and reads it as a pointer with `->geometry()`. I need to use the fixture accessor here, as the old `text1()` call was, and not mix up the two. The fixture's return type for `start()` also has to change to the new window type. That, along with the menu struct's member names, probably needs a look in the shared test support and the window code to confirm they line up.

No new assertions are needed. The existing ones already pin down toolbar insertion, the close switch, wrapping, tooltips and visibility behaviour. What matters is that every case in this file compiles and passes unchanged under the new names. That shows the rename moved only identifiers and left no behaviour behind.